Several procedure bodies, kalman_steady_state_gain among them, call fallible operations wrapped in ZU_TRY inside the braced lists passed to outputs, tuple_of or list_of. Every fallible result should be computed as a named value before the result is built. That way no early exit happens partway through building a braced list, and the bodies read the same way.

Today kalman_steady_state_gain computes gain and posterior first. It then calls rescaled twice, once for prior and once for posterior, inside the initializer list given to outputs. ZU_TRY probably returns from the body on failure. If the second rescaled fails, it leaves in the middle of a braced list whose earlier PyValue elements are already built. Depending on the compiler, the cleanup of those elements there is probably fragile, and the shape also hides which step can decline. I am giving each rescaled result its own const PyValue, prior_variance and posterior_variance, and passing plain names to outputs. The same rewrite goes through the other bodies that build outputs, tuples and lists this way.

Braced lists evaluate left to right. Declaring the locals in the list's order keeps the same first failure, so behaviour should not change. A test should check that the three output values are unchanged, and that a rescaled failure still makes the call decline.